Preparing a data set takes memory and time that grow with the square of the number of markers. Every two-marker haplotype frequency is stored for all pairs, and a |D'| table is filled for all pairs, even when the chosen weighting never reads LD and the window covers only a few markers. On long marker panels this dominates memory. The frequency lookups also rebuild internal state when they are called, so a prepared data set cannot be read from several threads during a parallel position scan. Preparation should cost only what the chosen scheme uses, and afterwards the data set should be safe to read concurrently.

Right now CalculateFreq builds the allele bit sets and then fills three dim×dim arrays, hap2lociFreC, hap2lociFreA and hap2lociFre, calling HapFrequency for every pair i<j. LDdelta then sizes LDMatrix at (dim−1)×dim and computes |D'| for every pair from hap2lociFre and the single-marker alleleFre. HapFrequency is non-const because it calls BuildAlleleBits itself whenever alleleOneBits has the wrong size. That is the only write in what should be a pure lookup, and it stops the frequency functions from being const.

Two facts matter here. First, the only reader of the pairwise frequencies seems to be LDdelta, which turns them straight into D and keeps nothing else. So there is no reason to store them: LDdelta can call HapFrequency for each pair when it needs it, and the counts come from the same bit sets either way, so D stays the same double. Second, the LD weights are only read through WeightFunction1LD and WeightFunction2LD, and those are only used when weightFuntionClass is 3. They also only look at pairs inside the current window. I could keep a full triangle and compute it lazily per pair, but that means writing to shared state while scanning, which works against parallel positions. A banded table is better. It has dim rows of curdim entries, entry a*curdim + (b−a) holds pair (a, b) for 0 < b−a < curdim, and it is filled up front only for scheme 3. For any other scheme LDMatrix is just cleared. With curdim fixed, memory becomes linear in dim.

HapFrequency and AlleleFrequency become const and stop rebuilding the bit sets, so CalculateFreq has to run BuildAlleleBits before any frequency is read. It already does. WeightFunction1LD must index the same way LDdelta stores. I also need to check that every pair it is asked for really lies within curdim of each other. SetWindow clamps curpos so pos stays inside the window, but the window-class code mentions a centre that might sit outside the window, so I want to follow that path and be sure no pair further apart than curdim ever reaches the LD lookup. Also, LDdelta now reads curdim and weightFuntionClass, so those have to be set before it runs. I still need to confirm that ordering in the preparation code. The old dim>0 guard is no longer needed, because dim×curdim is zero when dim is zero, and the b<dim bound keeps the band inside the data when curdim is close to dim.

The D' bounds and the NaN result when an allele frequency is 0 or 1 don't change. The diagonal case in WeightFunction1LD still returns 1.0.

For tests, the frequency test should call HapFrequency directly and compare against plain counts, since the pairwise arrays no longer exist. The LD example test has to set weightFuntionClass to 3 and read through WeightFunction1LD(0, 1) rather than a raw index, so the storage layout stays internal. It should keep checking both the NaN cases and the 1e-15 agreement. A check that a non-LD scheme leaves LDMatrix empty would also be worth adding.